The benchmark reports only how long the worst main-thread freeze lasted while the list opens. It does not say when that freeze happened. Without that, we can't tell whether the stall comes early, during loading, or late, during the first layout or paint. Report its timing as well.

Right now the frozen-loop monitor runs a 1 ms QTimer. On each tick it measures the gap since the previous tick and keeps the largest gap in FMaxFrozenNs. The benchmark prints that value as max_frozen_ms after btnOpenClick and WaitForIdle. The monitor only keeps the gap's length, so where the worst freeze fell inside the open operation is lost. I want to record, at the moment a new maximum is set, how far past Start that tick is. That marks the end of the longest freeze. The tick handler already has Now, so all it needs is a start timestamp saved in Start next to FLastTurnNs. Start also has to reset the new value along with FMaxFrozenNs.

I'm replacing the std::max with an explicit comparison so the end time only updates when the maximum actually changes. The comparison is strict, so if two gaps tie, the earlier one is kept. In main I capture the end time right after OpenFrozenNs and print it as max_frozen_end_ms next to max_frozen_ms. To pin this down, a test would block the event loop for a known span after some delay and check that the reported end is close to delay plus span. It should also confirm the value goes back to zero on Start.